Every thread that converts text between a code page and UTF-8 leaks its iconv converters. They are opened once and cached per thread, but nothing ever closes them when the thread exits. In programs that start many short-lived worker threads this adds up to a steady loss of descriptors and memory. Converters should be released when their thread ends.

Today `converter` keeps a `thread_local std::map<std::pair<int, bool>, iconv_t>` keyed by code page and direction. On a hit it resets the shift state with a null `iconv` call and hands back the cached handle. On a miss it opens a converter for the name from `iconvName`, falls back to CP1252 if that fails, and stores the result. The map's destructor frees its nodes when the thread dies, but `iconv_t` is a raw handle, so `iconv_close` never runs.

I'll wrap the map in a small struct whose destructor walks the entries and closes each one. The `thread_local` stays, so the cleanup happens at thread exit. Callers keep borrowing the handle as they do now, so I don't need per-call RAII. One edge case: the stored value can be `(iconv_t)-1` if even the CP1252 fallback fails, so the destructor must skip that value. A test should convert on a worker thread, join it, and check the converters were closed, for example that the open descriptor count stays flat across many threads.